The program tests drive the main window with the mouse, but they have no way to pick a command from the menu bar. That leaves commands that live only in menus untested through the path a user actually takes. A second problem is that some tests produce a drawing that differs from run to run, and the golden check at teardown would fail them every time. Tests need to open a menu by its visible title and click an entry the way a person would, failing clearly when the entry is missing or disabled. They also need a way to skip the end-of-test golden comparison.

Today TearDown always calls CheckGoldens when the app is in the editing view and the test neither failed nor was skipped. There is no switch to turn that off. A test whose drawing is not deterministic has no escape, so I am adding a member flag, m_checkGoldens, defaulting to true. TearDown will also require that flag. Existing tests keep their behaviour.

For the menus, I will click through the window system with ClickAt rather than calling QAction::trigger. That keeps the test honest about popups, grabs and enabled state. The menu bar's action texts carry '&' mnemonics, and entries may carry a shortcut after a tab. So I compare against a plain form: strip '&' and keep the part before the first tab. I find the title action, require that it has a menu, and click the centre of its actionGeometry. The menu opens asynchronously, so I wait with QTest::qWaitFor, up to 2000 ms, until it is visible. Then I look up the entry the same way, assert that it is enabled, click its geometry centre, and settle briefly.

Each lookup uses ASSERT so the helper bails out with a message naming the missing title or entry. One caveat is that callers must check for a fatal failure afterwards. If two actions share a plain text, the last match wins. In other test helpers, RightClickAt moves out of a file-local namespace into the shared helpers, probably for context-menu tests. CPerson also learns to answer unexpected windows. A test choosing a menu entry should check that the command's effect actually happened, and that a disabled entry fails the test.